The names and one-line descriptions of the analysis settings (harmonics, min-tone, attack, hop and the rest) live only inside the command-line front-end, written with their "--" prefix. Other front-ends, such as the JSON writer, have to borrow the CLI's option names and strip the dashes to get a key. Every front-end should share one plain-named list of the settings, kept in step with the settings' bounds, so that the names cannot drift apart.

Today the command-line source has a private table, setting_options, of Setting, "--name" and description, kept in the order of setting_bounds only by a comment. setting_option_name returns a const char* into that table. The JSON writer builds its settings keys by taking setting_option_name(i) + 2, which is pointer arithmetic that skips the dashes, and then swaps '-' for '_'. That ties JSON output to CLI spelling, and it breaks quietly if the prefix ever changes. I am moving the table next to setting_bounds as an inline constexpr setting_names, sized by setting_bounds.size(), with bare names and no dashes, so each front-end adds its own decoration. Leaving it in the CLI and exporting it would keep other front-ends depending on the CLI. The comment alone does not enforce the ordering, so I am adding a constexpr static_assert in the settings source that checks setting_names[i].setting against setting_bounds[i].setting.

setting_option_name now has to build its result, so it returns std::string, and its declaration changes to match. parse_options builds the "--" name per setting before registering it with CLI11. The fft_choice branch keeps its IsMember check. The JSON writer reads setting_names[i].name directly. Separately, A4 gets shared constants, default_a4 plus min_a4 and max_a4, and BatchOptions uses default_a4. A test should pin down that the option names still read "--harmonics" and the rest, and that the JSON keys stay harmonics, min_tone, peak_threshold and so on.